When copying folders from the memory card, the device session quietly drops entry names that cannot become part of a local path. Nobody sees that they were skipped. The copy should report these names as "not copied", just as it already does for unsafe names it catches itself, so the user knows what is missing.

Today ICardFiles::ListFolder takes only the masked path and the stop event. It returns the entries in device order, keeping ".." entries and dropping "." entries. The copy operation's Scan checks IsSafeCardName on what comes back, counts unsafe names in summary_.unsafeNames and reports them. The device session's directory listing can already set aside names it refuses, but the interface has no way to pass them up, so the copy never hears of them. I will add a rejectedNames output vector to ListFolder and document it. ListCardFolder will then report each rejected name the same way Scan reports an unsafe one, through one shared report helper. I am keeping the returned list unchanged rather than folding rejected names into it, because those names must never reach the code that builds local paths.

Every implementation has to follow the new signature. The device-backed class passes the vector to GetDirectoryListing. The fake card ignores the vector and hands out raw names as they are, so the copy's own check is still exercised. A test should pin down two things. First, a raw unsafe entry on the fake card is counted once and reported as "not copied". Second, a name rejected at listing time shows up in the summary count and the report, and creates no local file.